Our INI file reader/writer gets slow on large files, because every read or write searches the whole file again. It also hides real problems. A file that exists but cannot be read quietly behaves as empty. A value holding control characters or bytes that are not GBK is decoded loosely, so the caller gets replacement characters instead of an error. Oversized text passed in directly is accepted. I want fast lookups and the same output bytes as today. Bad content should give a clear error that names the file, section and key, kept to a readable length.

Today the file is held as a vector of line strings. Every call rescans it. `findSection` walks all lines and tests each with `sectionHeader` and `sameName`. `findKey` walks the section again, and `sectionEnd` finds where the section stops. `writeString` inserts into the middle of the vector. A loop of reads or writes is therefore quadratic in file size, and that hurts near `kMaxFileBytes`. The constructor also catches every `Error` from `readFile` and treats it as an empty file. A missing file and an unreadable or oversized one look the same. `read` passes raw bytes through the lenient `gbkToUtf8`, so damaged values become U+FFFD with no notice.

I want to keep the file's bytes in one buffer and index it once at parse time. Sections record a header, a range of entries, and a `solidEnd` just after their last entry that is not blank. Key lines each become their own entry. Runs of other lines are merged into one entry per run, blank runs kept apart from comment runs. A hash map from folded name to section serves lookups, and a second map keyed by section number plus folded key serves keys. I use `try_emplace` on purpose. The first occurrence wins, which matches the old first-match scan. That covers keys repeated in a section and sections repeated in a file, where keys in the later copy were never reached before and still are not. `sectionNames` can then keep a name only when `findSection` points back at that header. I could keep the lines and merely cache positions, but every middle insert would shift and invalidate them. So I append new text to the buffer and refer to it by offset.

Writes must not move anything. A replaced value is stored as a fresh line at the end of the buffer, and the entry is pointed at it. The key keeps its spelling from the file. A new key goes into a per-section linked list of added lines. `bytes()` emits these after `solidEnd` and before the section's trailing blank lines. That is where the old code inserted them, since it stepped back over blank lines only and not comments. A new section gets its own header and is indexed straight away. `bytes()` rebuilds every line with CR LF, re-splitting the runs and dropping a stray CR, as before. A final newline still does not produce an extra empty line.

On errors, the constructor should use `readFileIfExists`. Only a missing file then means empty, and other read failures probably propagate. `fromText` refuses input above `kMaxFileBytes`. `read` rejects control characters other than tab, and uses the new `gbkToUtf8Exact` to reject bytes that are not GBK. Both errors name the path, section, key and quoted value, with `forMessage` bounding the length. `writeString` adds the same location to encoding errors. It also refuses control characters as well as line breaks, so whatever it writes will read back cleanly.

Callers that relied on reads never throwing must change. The act.ini restore now opens the file as an optional and catches per key, noting the problem and falling back to the default. Other users of `IniFile` still need a look for the same reason.

Tests should check that lookups ignore case and take the first section and key. An unchanged file must round-trip byte for byte, apart from line-ending normalisation, with and without a BOM. A new key must land before trailing blanks but after comments. A replaced value must keep the key's spelling. A new section must go at the end. A control character or invalid GBK in a value must make the read throw with the location in the message. Writing a control character must throw, oversized `fromText` must throw, and a missing file must read as empty.